The uninstaller writes its text log (the file given with /LOG=, or the default file in %TEMP% in a silent run) only once, at the very end. If the run is cut short, the log is missing or holds only a one-line failure message, and early failures record no system error. The log should be written as the uninstall goes: a start line with the arguments, each step and file-in-use decision as it happens, failures with their error, then the count removed, every name left behind under its heading, and the exit code. This should match the way setup logs.

Today the report builder assembles everything after the fact. `TextLogReport` writes a header with the local time and install folder, then dumps the trail that `CRemovalWorker` collected in `m_trail`. It adds the removed count, then the sections of names that stayed, via `AppendSections` with a limit of 0, and finally the exit code. `WriteReportFile` then writes the whole string at once, turning LF into CR LF. The app's `WriteTextLog` decides the path. Because nothing reaches disk until the end, a run that dies midway leaves no record of what it did. The early-failure paths in `RunOriginal` also write only a fixed message, plus the record's path when the record is missing. The failed copy launch does not record why it failed.

The framework has a run log that writes line by line (`RunLogLine`, `RunLogFailure`, a `CRunLog` to open). I want the uninstaller to use it instead of its own file writer. The worker stops keeping a trail and logs each `[step/total]` line directly. It logs the in-use decision through `RunLogFailure` with the error code, so the error text comes from the shared helper rather than a local `SystemErrorText` call. The app opens the run log in the copy before `Uninstall` starts. In the original process it opens it only on its own failure paths, probably because the copy owns the log during a normal run and two processes should not both write it. The pending local mutex name and temp-path helper go away in favour of the shared ones, and the default log name comes from a shared name too.

In this file the only real question is how to keep the section list single-sourced. One option is to keep `AppendSections` and feed its text into the log. But the run log is line-oriented, and a multi-line blob with headings on separate lines would read badly next to the step lines. So I turn the section table into `ForEachSection`, which calls a visitor with each non-empty section's heading and names. `LastBoxText` passes a lambda that reproduces the old text exactly: a blank line, the heading, then `ListNames` capped at `kShownNamesPerList`. The new `LogOutcome` passes one that writes each name on its own line, prefixed by its heading. Before and after the sections it logs the removed count and the exit code. The header and the install-folder line disappear here. The start line in the app records the arguments instead. I should check whether the destination still gets logged somewhere.

Edge cases: empty sections must still be skipped in both outputs, and the filter now lives in `ForEachSection`. With no log open, the logging calls presumably do nothing, as the worker's header assumes. The callers that used `TextLogReport` and `Trail()` must switch to `LogOutcome`. I still need to check the part of the app's `Uninstall` I have not reworked. The header comment and declarations change with this. The include of the handle helpers goes, since this file no longer opens files itself.

A test should pin down that `LastBoxText` is unchanged for outcomes with some, none and all sections filled, including truncation by `ListNames`. For `LogOutcome`, it should check against a captured run log that the order is: count, then each stayed name with its heading, section by section, then the exit code. It should also confirm that empty sections produce no lines.